Pile positions with many load combination rules are not calculated correctly. Once the combination generator is used with one permanent and several variable actions, a position easily holds far more than 300 rules, for example several hundred per proof and over a thousand across the ultimate and characteristic proofs. Rules beyond roughly the 300th appear to be ignored. The governing axial force can then be missed, and the result is wrong without any warning. Every rule in the position should be read and calculated, whatever their number, so that the result matches what the program's own combination set gives.

The axial pile calculation takes its rules from the position through the combination reader (`calc.Combinations().All()`). The reader also adds combinations of its own for any kind the position lacks, and those are flagged `bDefault`. As far as I can tell, reading stops at a fixed count, probably 300. That is fine for hand-written positions. The generator, though, writes 386 ultimate rules per proof for one permanent and six variable actions, and an axially loaded pile's position holds them in more than one proof, next to the characteristic rules. Anything past the cut-off is silently dropped.

The danger is that order is arbitrary. The rules that govern can sit at the end. With load case 7 leading and pulling the pile up, the largest tension lies among the last rules. I want the reader to take every rule. Raising the limit would not fix this, because any new number is just as arbitrary: a fourth proof or another action pushes past it again. The companion work in the combination reader numbers each rule in order. When a rule has the same kind and factors as an earlier one, it points to that earlier rule through `nSameAs`, so a large count does not mean solving the same thing repeatedly. The rule text also needs every decimal of a factor, so that rules can be compared and recomputed from the document.

For this test file I need a way to count only the rules that came from the position. A small helper can count the entries of `All()` that are not `bDefault`, which needs `<algorithm>` for `count_if`. Without that filter, the program's own additions would distort the "every rule read" check.

The first test is a hand-checkable case. It has 300 rules of 1.00×G with G at 1200 kN, followed by one rule of 1.35×G + 1.50×Q with Q at 400 kN. The 301st rule must govern compression with 1.35·1200 + 1.50·400 = 2220 kN, so `dEd` is 2.22 MN, and `pComb->nNr` must be 301. If reading stops early, the result falls back to 1.20 MN, so the test pins the boundary exactly.

The second test uses the generator. There is one permanent action and six variable ones, with mixed signs, and load case 7 at −1400 kN. I check three proof sets: a single proof giving 386 rules, two ultimate proofs plus the characteristic one giving 965, and three ultimate proofs plus characteristic giving 1351. For each, the count of rules read must equal the count generated. The governing tension rule must have a number above 300. The results must match, via `ExpectSame`, those of the program's own combination set computed for the same setup. That last comparison is the real guarantee: the own set already finds the extremes, so reading all rules must agree with it.

The repeated-rule handling and the factor text are covered in the reader's own tests, and in the lateral pile tests, where a repeated rule is solved once. Here I only have to make sure the axial calculation sees all of them. I still need to check that the generator helper and the test setup, including `nServiceability` and `dAllowed`, are available to this file.